Two test fixtures each walk a mailbox directory by hand to find out what was delivered. One collects the file names and the other only counts the entries. This duplication makes the mailbox checks drift apart. Tests should read a directory's contents in one consistent way that both fixtures use.

Right now the EndToEnd fixture's Mailbox builds a vector of file names with a std::filesystem::directory_iterator over server.Top() / "mailbox" / name. Separately, the Unattended fixture's Delivered runs its own iterator over Mailbox(shortName) and increments a counter, which needs a [[maybe_unused]] loop variable. Both loops do the same job: they list what is in a mailbox directory. I want one test helper in the shared send_samples.h header, test::FilesIn, which takes a path and returns the file names as strings.

With that helper, Mailbox becomes a single call. Delivered becomes FilesIn(...).size(), so the hand-rolled counter isn't needed. Each fixture keeps its own signature and return type, so the call sites stay the same. I am assuming FilesIn keeps the current behaviour, with entries in iteration order and no sorting. It should not filter out subdirectories either, because the old loops counted every entry. Both files need to include the header. The existing end-to-end and unattended tests already check the mailbox contents and counts, so they should act as the regression check.